The sources no longer match the project's formatter configuration. In this file, the extension table and the name-character check are laid out by hand, so a formatting check flags them. Reformat them so the formatter leaves the file unchanged, without altering behaviour.

In this file, two spots differ from what the formatter produces. The first is the `kExtensiones` initializer, whose eight entries have hand-tuned column padding. The second is the boolean expression in `es_caracter_de_nombre`, which breaks before `c == ' '` even though the line has room for it. Both are whitespace-only differences. The table keeps its eight strings in the same order, which matters because the comment says they are tested in that order. The predicate accepts exactly the same characters. So I only need to realign the columns and move the break point where the formatter wants it. Hand-tuning other spots would not survive the next run.

Other files get the same treatment, such as splitting long declarations and moving the brotli include. I should check each one for any change that is more than whitespace or include order. No new test is needed. Existing tests of extension detection and project-name validation should pass untouched. A formatting check run afterwards should report no differences.